When a subfont definition file has a NUL byte in it (a binary file, or text saved as UTF-16), the sfd run goes on and floods the log with nonsense faults. It should stop instead, naming the file and the line, and asking for a plain text file. Also, when the log lists only some of a file's faults, it should say how many more were left out.

RunSfd reads the file with SfdFile::Read, logs each note from file.Notes() as an InputNote on the file's path and line, then checks the value kind and goes on. A UTF-16 or binary file is parsed as if it were text, so the user gets a pile of notes and no clear reason. The reader probably needs to report where it first meets a NUL byte, which I'll take as an optional line from NulByteLine(), and to count the notes it keeps out of the list, NotesLeftOut(). The reader and its cap still need a look; the new test expects 100 listed faults for 101 bad lines. I move the note logging into a helper, LogNotes, that also writes a line with no line number, built from NotesLeftOutText, when the count is above zero.

The NUL check comes after the notes are logged but before the native-codes check, so the run stops with NoTextFileText and that is the reason the user sees. Tests should pin a file with a NUL on line 2 that stops the run, and a file of 101 faulty lines whose log ends with "1 further fault is not listed" while the run still finishes with failures.